The Help menu on the board window has "HomePage" and "About" entries, but choosing either does nothing. "HomePage" should open the game's home page in a web window, and "About" should show the about window. Both should open without blocking the board. Separately, when the game is installed rather than run from its build folder, it looks for its data beside the executable and can't find it. It should also find its data in the installed location.

BuildMenus creates the two Help actions, mnuHelp_[0] "HomePage" and mnuHelp_[1] "About", but nothing is connected to their triggered signals, so the menu is dead. I'll connect each action to a handler, mnuHelp_Click(int16_t Index), so the index-based dispatch matches the other menus. The handler lazily creates a HelpWindows owner held in a unique_ptr, which stays null until Help is first used. Index 0 takes the web window, sets its navigation to frmWeb::kHomePage, and shows it modeless. The comment must note that an unloaded window loads before it navigates. Index 1 shows the about window modeless. Any other index does nothing. Both windows open with no owner, so closing the board doesn't depend on them. A Help() accessor lets tests check that nothing is built before the first click.

The constructor currently falls back to QCoreApplication::applicationDirPath() when appPath is empty. That is wrong once the game is installed, so I'll route it through GameDataDir, which prefers the folder beside the executable and otherwise the installed place. The header comment needs updating to say so. Tests should check that triggering each action opens the right window, that the web window lands on the home page, that a second click reuses the same window, and that an explicit appPath is still used as given.